Today a plain File can be opened in any fopen mode, so any code can write, truncate or create a file in place. It can bypass the atomic-replace path and the in-place record writer with its locking and fault handling. A plain File should open for reading only, and a write mode passed to File::Open should be rejected when the program is compiled, not discovered at run time.

At present File::Open takes any fopen mode string, checks only that it starts with 'r', 'w' or 'a', and opens the file. File also carries Unbuffered, LockForWriting and Truncate, which exist only for the event catalogue that is written record by record in place. That puts writing machinery on every File and lets any caller open for writing. I want reading to be the only thing a plain File does. The mode parsing and fopen logic still has to be shared, so I rename it to OpenMode and keep its body unchanged. The public Open becomes an inline wrapper in the header that takes a consteval-checked read mode and forwards to OpenMode. I prefer that to a runtime refusal, because a write mode then fails to compile instead of failing quietly in some rarely used branch.

Unbuffered, LockForWriting and Truncate move out of this file into the in-place writer, which is a File and reaches f_, path_ and last_, so their bodies carry over unchanged. AtomicFile and the writer both call OpenMode, so it has to stay reachable from them, probably as protected or through friendship. Every caller that passes a write mode or uses those three methods needs a look. A compile-time test should show that "r", "rb" and "rt" build, while "w", "r+b" and a mode held in a variable do not.